The archive stores an instrument's serial number exactly as the reply carried it, with trailing carriage returns, surrounding spaces or NUL padding. One logger can therefore show up under several spellings, and each spelling keeps its own copy of files that are really the same, so "new file" counts are wrong. Serial numbers should be stored in one cleaned form. Existing archives should be brought to that form when they are opened, merging duplicate files and keeping every download whole. This must still hold when two programs open an old archive at the same time.

Today the archive groups files by serial number and stores a file only once per serial, as sameFilesAreStoredOnce checks. The serial it keys on is record.serial exactly as it came from the instrument's reply. A reply that ends in "\r", or is padded with spaces and a NUL, gives a second key for the same logger. In that case the "same files stored once" rule does not apply: one instrument's files 3 and 4 are kept twice, and the download that brings them again reports them as new. The fix has two parts. New downloads get a normalized serial before storage. Existing rows have to be rewritten, which means a schema step from version 3 to 4.

For the normalizing I want one definition that the exchange code and the archive share, so I use lmrk::exchanges::serialNumber from ListingFields.h. I do not add a second trimming rule inside the archive. The test compares a loaded summary's serial to serialNumber(old serial), so it stays correct even if that rule changes. record.rawLines must stay untouched, because the raw replies are evidence of what the instrument said. Only the serial key is cleaned.

The migration is the hard part. Cleaning the serial column is not enough, because files then collide under the same key. They have to be merged: keep one files row per serial and file identity, repoint every download's references to the kept row, and drop the duplicates along with their entries. "New" must then be worked out again, so a file counts as new only for the download that stored it first, in id order. In my test case, downloads 0, 1, 2, 3 and 4 then have 2, 1, 0, 1 and 1 new files. In download 1, files 3 and 4 are old and file 5 is new. The padded spelling " LR-04711 \0" also folds into LR-04711, so its file 5 is the same file and only file 6 is new. After the merge there are 4 + 1 files and 3 entries each. Every download must still load to the same store, and check() must come back empty.

The migration has to run inside the same guarded upgrade path that the version-1 step already uses, and it has to be safe against concurrency. If two processes open a version-3 archive at once, one must migrate while the other waits, then sees version 4 and skips the step. On Postgres that probably needs a lock on the version row or the table for the whole step. I should check how the existing upgrade path serializes this. The existing version test now expects "4" after migrating from version 1, so the steps have to chain.

For the concurrency test I reuse the two-writer process harness from the concurrent-store test. I pull it out into runConcurrentWriters so both tests share it. Its QVERIFY/QCOMPARE only return from the helper, so each caller checks QTest::currentTestFailed() afterwards. I seed the archive with one download whose serial is "LR-04711\r" and set the version back to 3. Then both writers run, and the test expects: one serial, 1 + 2·kPerWriter downloads, two files loaded per download, and 3·kPerWriter files overall with as many new.

I also add a filesOf helper so sameFilesAreStoredOnce and the new tests build downloads the same way. Finally, downloading the same instrument again after migration must bring 0 new files. That confirms stores after migration use the normalized key.